In the testing window, the right answer to a question in the sample course tests can be told apart from the wrong ones by something other than its wording. The right answers in those tests end in a blank, and the answer buttons show that blank as it is, so a screen reader or an inspection tool gives the key away. A button can also stay pressed after the double-click that answered the previous question, so it looks different on the next one. The only difference between answer buttons should be their caption. The tests should hold the window to that.

Today `TestScreen::showQuestion` puts each answer's text on its button exactly as it comes in. The existing tests pin that down: `builderWindow` expects "A) x " and `testFromAnAikenBank` expects "A) Blender " and "B) 6 ", each with a trailing blank. A sighted student hardly notices a blank at the end of a caption. The accessible name is the caption, though, so a screen reader announces it, and any tool that reads widget text sees it. The comment I am adding in `showQuestion` says the sample tests' right answers end in a blank, so that blank is a tell.

The first fix is to trim the text before `setText`. Whether the button is hidden still depends on the untrimmed text. That means the three expectations above lose their trailing blank. "C) Калькулятор" already has none and stays as it is. The second fix is in `clearMarks`. It already turns off auto-exclusivity, unchecks, and turns exclusivity back on. The added comment says a button can still be held down by the double-click that answered. If it is, its release could mark something on the next question, and its `down` state makes it look unlike the others. So `clearMarks` also calls `setDown(false)` on each button.

Fixing only those two cases would leave the next leak unnoticed. So I want a test that checks the general rule: apart from its text, the key button looks like every other answer button to anything that can inspect it. In `sampleCourseTestsCanBeTaken` the right answer number is already read to drive `answer`. I keep it in a local, and for each question I compare the key's button with each of the five. The comparison helper walks every meta-property of the widget. It skips those that legitimately differ per button: `objectName`, `text`, the position and geometry family, `sizeHint` and `minimumSizeHint` (which follow the text width), and the children rect and region. It compares the rest with `QVariant` equality. Icons are the exception, and I compare them by `cacheKey` so that two copies of the same icon don't count as different. The helper also compares dynamic properties from both widgets, in case some code tags the key that way. Through `QAccessible` it compares the Description and Help texts and the checked state. Finally it flags an accessible name that differs from its trimmed form, because a blank there is exactly the current leak.

A general property walk is better than an assertion on the text alone because it also catches the `down` state, and any stylesheet, tooltip, whatsThis or enabled flag that might later be set on the key alone. A focus difference would show up too, through the `focus` property. I need to watch for that failing if the previous answer's button keeps focus. If it does, the fix belongs in the window, not in a wider exclusion list.

On edge cases: comparing the key with itself trivially passes, which keeps the loop simple. Every sample question is already asserted to have an "E)" answer, so all five buttons are visible and `isHidden` cannot differ between them. The accessible interface can be null on a setup without accessibility. Both checks are guarded, so they quietly skip rather than crash. The failure message names the question, the answer, and the differing properties, which makes any regression easy to read.

The new headers the test needs are QAccessible, QIcon, QMetaProperty and QSet. The test pins down two things: trimmed captions everywhere, and no property, dynamic property or accessible text distinguishing the key on any sample question.